The live benchmark always builds a Kelvane page with 64 windows. Only the number of windows showing video can be chosen with --streams. So it cannot measure how Kelvane behaves with smaller grids, where each window is larger and scaling costs differ. It also gives no way to see what the page actually looked like during a run. I want the grid size to be choosable, limited to the layouts Kelvane offers. I also want an optional PNG of the screen, taken once every window shows video, so results can be checked visually and compared between builds.

Today the benchmark calls kvbench::WriteLiveHome with a fixed grid of 64 and o.streams, so the page is always the full 64-window layout. Options has seconds, repeat, streams, clip, perf, kelvane and keep, and ParseOptions clamps --streams to 1..64. After Kelvane reports that the windows show video, the program prints the pid line and goes on to the measured intervals. Nothing records what the screen shows.

I'll add a windows field that defaults to 64, so runs without the option behave exactly as before. It is parsed like --streams with the same 1..64 clamp, and it is passed to WriteLiveHome in place of the literal. The page offers only 1, 4, 9, 16, 25, 36 or 64 windows. I'm not validating that here; the header comment states the allowed values. Whether WriteLiveHome or Kelvane copes with other counts still needs a look. A grid smaller than the stream count makes no sense, so after parsing I cap streams at windows. Doing it after the loop means the order of the flags doesn't matter. The printed "%d windows of %s show video" then reports the capped count. A test or manual run should pin down that --windows 4 --streams 64 yields 4 streams, and that the default grid is unchanged.

For the screenshot I'd rather not add an X capture dependency to the benchmark. The hub control socket is already open for talking to Kelvane, so I send it "screenshot <path>" with a 10000 ms timeout through kv::HubControlSocket::Send. Kelvane runs in another working directory, so the path goes through fs::absolute first. Otherwise the file would land in Kelvane's folder, which may be deleted without --keep. I print the answer as is, assuming it ends with its own newline, and print "no answer" when it comes back empty. A failed screenshot should not abort the measurement. The request is sent right after the "show video" line and before the measured intervals, so its cost falls outside the figures.

Still to check: that Kelvane's control socket really understands a screenshot command and writes a PNG. Also the wording of the usage text, where I document both new flags next to the existing ones. The default of 64 and an empty screenshot path keep old invocations identical.